The test helper that restarts the MIDI simulator after its predecessor's ports disappear sometimes leaves a simulator that zorvikctl cannot reach. This happens when the previous one died mid-transfer, and the following steps fail. The restarted simulator should reliably answer both ways before the test continues.

Right now restartSim quits the simulator and waits up to 10000 ms for simulatorListed to turn false. It then calls startSim and findSimulator and assumes the new instance works. Seeing the ports vanish does not prove the MIDI server is done cleaning up after a simulator that ended mid-transfer. A simulator started during that cleanup is probably listed but not reachable, so the failure shows up later in some unrelated check.

I want the helper to confirm the round trip itself. After findSimulator I'll run zorvikctl receive into a probe file in the test dir, with a 5-second timeout and the usual ports. Exit code 0 means the simulator answered. If it fails, I quit and start again, waiting 500 ms times the attempt number so the server gets longer each time. I stop after three attempts and QFAIL with a clear message. The stale probe file is removed before each try. I still need to check that runControl's second argument suits this probe.